The hostile-input writer can only produce the fuzz replay corpus, sorted into one folder per target. The memory-budget benchmark needs its own set of small files whose headers ask for huge allocations or huge amounts of work, and some of them should be sparse. Let the same tool write that set into a single folder when asked, without changing its existing use.

Today main takes exactly one argument, the folder. It loops over HostileInputs(), creates root/kind, and writes each input's bytes with its own std::ofstream. That cannot produce a sparse file. The new bomb set includes a 1 GB ABM file that is mostly a hole, so its input carries a size larger than its bytes. I will call the shared WriteHostileInput helper, which handles the hole, and drop the local ofstream and <fstream> so both sets use the same writer. The bombs are picked by an optional leading --memory-bombs flag. The folder is then argv[argc - 1] in both forms.

I am keeping one loop over a conditional between MemoryBombs() and HostileInputs() rather than adding a second program. The two loops would differ only in the target folder: bombs go flat into root, because the benchmark wants them in one place, and fuzz inputs still go under root/kind. Both functions return a vector by value, so a range-for over the conditional binds the temporary safely. The usage check must still reject every other argument count, and reject a three-argument call whose first argument is not exactly the flag. The summary message becomes generic, since it now covers both sets. Something should check that the sparse ABM bomb comes out with its full length while using little disk, and that the fuzz layout is unchanged.